The tests around "show changes before write" need two improvements. First, nothing checks that the "Show changes" choice is actually kept in config.ini between runs. A regression there would silently reset users to the default every time they start the app. Second, the GUI comparison tests and the command-line show-changes tests each carry their own copy of the same setup code. That code puts a configuration into the virtual radio and counts the write frames it received. These copies can drift apart. The tests should share one definition of that behaviour and cover the setting's persistence in both directions.

In this test file, `RadioOnAPort` carries two helpers besides owning the `VirtualRadio` and its port number. The first, `hold`, takes the radio's current memory and builds the image a write of the given `RadioData` would produce, using `GetDataForWrite` with a fixed `ProgramTime{2025, 1, 2, 3, 4}`. It copies over only the bytes that `ImageBytesFromRecord()` marks, so the radio's factory areas stay as they were. The second, `writeFrames`, counts the received frames whose command is `link::Command::WriteMemory`. The command-line show-changes test has the same loop inline in its fixture, and its own `WriteFrames` function as well. Two copies of "the radio holds this configuration" is exactly the kind of thing that diverges quietly. For example, one side could start copying the whole image and clobber the factory bytes, and the two suites would then disagree about what the radio starts with.

So I want one shared pair in the test support code, alongside the existing `support/test_support.h`: `test::HoldConfiguration(VirtualRadio&, const RadioData&)` and `test::WriteFrameCount(const VirtualRadio&)`. I'd rather use free functions taking the radio than keep a member on `RadioOnAPort`. The CLI fixture has a bare `radio` pointer and no port wrapper, so a member would force that fixture to adopt a struct it doesn't need. The shared functions must keep the current semantics exactly: same record-byte mask, same program time, only write-memory frames counted. Otherwise expectations like the three listed differences, or `framesWhenAsked` being zero, could shift. In this file, every `radio.writeFrames()` becomes `test::WriteFrameCount(*radio.radio)`, and the fixture's setup calls `test::HoldConfiguration(*radio.radio, inRadio)`. The `answers.framesNow` lambda keeps capturing `this` and just calls the new function.

The missing coverage is persistence. `ShowChangesIsOffByDefaultRememberedAndNeedsTheBackup` already shows the choice is remembered within a run, because a second `TProgramDialog` picks it up from `settings`. It never writes or reads a file, though. I'll extend that test rather than add a new one, since it already leaves `settings.ShowChangesBeforeWrite` true. I'll use a `test::ScratchDir` and point at `config.ini` inside it, so nothing touches a real user configuration. Then I `SaveSettings` to that path, asserting success, and load into a fresh `AppSettings` via `LoadOrCreateSettings(loaded, {}, path)`.

A few edge cases matter for what the test actually pins down. The default is off, so loading true proves the key was written and read, not merely defaulted. I also flip the value to false, save again, and reload into the same `loaded` object. That second check catches a loader that only sets the flag when it is present-and-true, or that leaves a stale value in place. Both saves are `ASSERT`s, because the load checks are meaningless if the write failed. The meaning of the empty second argument to `LoadOrCreateSettings` is unclear to me from this call site. Passing empty seems to be the neutral choice here, but it probably deserves a look.

Alongside this, the CLI show-changes test drops its private copy and uses the same two helpers. Its expected output lines are unchanged. `RadioConfigurationRead` is also being reworked to defer to `ApplyConfigurationRead` for deciding whether a session produced a configuration. The comparison tests here exercise that path, so they should still pass unchanged, and that is worth confirming. Long `EXPECT_EQ` lines and the namespace closing comments get reformatted to the project formatter's style while I'm in these files.

After the change, the tests should pin down several things. The comparison still lists exactly the channel 12 RX/TX and TOT differences. Stopping before writing sends zero write frames and leaves memory untouched. Closing the window mid-review stops the write. Writing after review sends some write frames. The show-changes setting survives a save/load round trip both when on and when off.